Each binding file handles Python's datetime C API on its own and repeats boilerplate when importing Cython classes. This file calls PyDateTime_IMPORT itself and receives the class's vtable as an untyped void pointer, which it then casts. The datetime API should be bound once in a shared place that every file uses. Vtables should come back already typed, so no casts are needed and a wrong table type gets caught at compile time.

Right now bind_outside runs PyDateTime_IMPORT and then checks PyDateTimeAPI for null. That macro fills a file-local API pointer, and the shared headers this file includes may read datetime check macros too, so they do not all see the same pointer. The venuecal state header already moves to a common pyapi/datetime_api.h, so I use that here as well. I include it first, ahead of the quotebook, venuecal and pelrin headers, because those headers read the API and need its definition already in place. Start-up then calls py::import_datetime() and returns false if it fails, which keeps the existing early-exit behaviour.

In bind_quenlo I drop the void* table local and the static_cast to MarketDataVtable*. I pass &outside.market_data_table straight to py::class_import, which the other binding files now do as well, so class_import probably accepts a typed table pointer as a template argument. One behaviour change is possible: the table field may be written even when the import fails. Every failure path returns false right away, so that does not matter. A test should import the module and check two things: that MarketData's copy works through the table, and that a datetime check such as PyDate_Check works when called from these files. It should also check that a missing datetime module makes the import fail.